Converting a ladder writes the setting value of OUT T and OUT C differently from how loading reads it back. A timer or 16-bit counter constant above K32767 is refused, although the load shows 0 to 65535. A register setting is written like any word-device operand, with special forms for D1000 and D8000 up, and not as the pair of setting words the loader expects. The words should round-trip for every valid setting. Rolling back the program words on a refusal should be left to the command's transaction, and the word-writing helpers should be shared with other emitters.

Today `settingValue` reads the text after 'K' or 'D' through `decimal`, an `int32` optional, and casts it to an unsigned value. For a constant on a timer or a 16-bit counter it refuses anything above 32767 and writes two words, 0x8000 plus the low byte and 0x8000 plus the next byte. Wide counters get four such bytes. For a register it refuses numbers at or above 8000 + `kWordDeviceSpan` and hands the text to `encodeDataRegister` through an `OperandSink`. Wide counters then get `emitTwoFillWords`. So a setting register goes out in the same shape as an ordinary application operand. That shape has its own second word for D1000 and up and for D8000 up. The setting field is probably not decoded that way. The load describes it as 0x8600 plus the low byte and then the high byte of 2n, so those registers would not read back as written.

I want the writer to mirror that description exactly. I will parse the number with `std::from_chars` into an `int64_t`, so out-of-range input is still caught by the range checks rather than lost in a narrow cast. I will require the whole remainder to be consumed. A constant must lie in 0 to `UINT16_MAX` for timers and 16-bit counters, and in the `int32` range for C200 and up. Its bytes go out as 0x8000 plus each byte, two or four words. A register needs 2n to fit sixteen bits, so n runs from 0 to 32767 and negatives are refused. It becomes 0x8600 plus the low byte of 2n, then 0x8600 plus the high byte. A wide counter gets two more 0x8000 words. I will not reuse `encodeDataRegister` here. Its D1000 and D8000 branches are exactly what the setting field does not have, and folding a special case into it would blur the general operand path.

The edge cases are the bounds themselves. K65535 now passes for a timer, and K65536 and K-1 are refused. A negative constant on C200 is written through its two's-complement bytes. D32767 is the last register accepted. Texts that are just "K" or "D", or that have trailing characters, still end in "OUT opCode Error". `from_chars` does not take a leading '+'. I should check that nothing relied on the old parser accepting one.

Separately, `refuseObject`, `emitWord` and `applyDPFlags` are needed by more than this pass. They move out of this file and its header into a shared word-emitter unit that this file includes, and the "SubLToM02" caption goes with them. `convLadderToMachineCode` also stops copying `pmw.program` and the check code and putting them back in its catch block. The command's transaction does that now. The catch keeps building the message that names the object and its step. The header comment has to say who restores the words. Callers that used the old declarations through this header need a look so they include the new one.

The emission tests need the command transaction wherever they check that a refusal leaves the image unchanged. I also want the worked words for OUT C200 with a D register to follow the new form. With D0 that is 0x0EC8, 0x8600, 0x8600 and two 0x8000 words. The table walk over every application form can leave this test, since the convert round-trip test covers it.

A test should pin down the constant bounds on both sides for timers and for wide counters. It should show a register around D1000 and D8000 written as 0x8600 bytes of 2n. D32768 and a negative register should be refused. After a refusal inside a transaction, the program words and the check code should match what they were before.